contourmill ignores georeferencing today. Asking for KML output writes contour vertices in the input's projected coordinates, not longitude/latitude, so Google Earth and similar viewers put them in the wrong place. Projection options on the command line are not read. The LAS file's own projection (OGC WKT or GeoTIFF keys) is not used. Foot-based inputs get no unit-aware handling of the kill and concavity thresholds.

Wanted: KML lands where PROJ would put the same points. A command-line projection overrides the file's. When processing several files, what one file declares must not carry over to the next.

Right now `ContourRun` is built from the settings and the input and output openers only, so nothing in a run knows about projections. The header is read and points are triangulated and traced, but the writer gets raw projected coordinates whatever the output format is. A `feet_` flag already exists but is never set from anything the file says. Whatever code reads it probably never sees it true, so kill and concavity stay in meters even on foot-based data. The entry point never builds a `GeoProjectionConverter` either, so projection arguments on the command line have nowhere to go.

First I create a converter in `run`, let it parse argv next to the input and output openers, and pass it into `ContourRun`. The output opener should receive it too, probably so it can write projection information (such as a .prj file beside Shapefiles); I still need to check what it does with it. At the start of `run` I record what the user set: projection, coordinate unit and elevation unit. If the user gave a coordinate unit, `feet_` comes from its EPSG code. Anything above 9001, the metre code, counts as feet.

For each file, a `georeference` step runs once the header is open and before the output name and writer are set up. If the user gave no projection, it tries the header's OGC WKT VLR first. If that gives nothing, it falls back to the GeoTIFF key entries with their ascii and double parameters. Whether the file supplied a projection is remembered in `file_projection_`. Unless the user fixed the units, `feet_` is recomputed from the converter, and in verbose mode I report the switched kill and concavity values.

For KML, once the writer is open I wrap it in a `LINEwriterReprojector` driven by the converter. When the converter still has no projection, I guess from the header bounds. x within ±180 and y within ±90 means long/lat. The transposed ranges mean lat/long. Each guess prints a warning. If neither fits, I stop with "cannot parse or guess georeferencing from LAS header for KML output", show the usage and return 1. A guessed projection also sets `file_projection_`, because it belongs to this file only.

The tricky part is running over several files. The converter is shared, and it is also where the command-line choices live, so I cannot simply rebuild it per file. Doing that would lose what the user asked for. So after the writer closes, `forget_file_georeference` undoes only what the file contributed. A user projection means nothing changes. Otherwise it resets the projection if the file set one, and returns the coordinate and elevation units to meters unless the user fixed them. Without this, a foot-based first file would switch a second, unlabelled file's thresholds to feet, and its KML would be placed through the wrong projection. I also need to check that the early-return error paths in `process_file` cannot leave state behind that matters. Those paths end the run with a nonzero code anyway.

Tests should run an end-to-end comparison. Contour hexbin-crop.las, whose GeoKeys give UTM zone 42 north, once to WKT and once to KML. Both runs must give the same number of lines, and the KML vertices must match what cs2cs gives for the WKT vertices. More cases to pin down: a command-line projection overriding the file's, the long/lat guess and the failure message, thresholds switched on a foot-based tile, and a second file without georeferencing that is processed as if the first had never been seen.